Saving through our save dialogs can overwrite a file without asking, or ask about the wrong file. The dialog asks about the name the user typed, but each caller then adds its own required extension (.CSV, .STS, .Def, .Xlsx, .Xls and so on) before writing. Typing "לוח" can silently replace an existing "לוח.CSV", and the replace question that does appear may name a file that is never touched. The save dialog should return the exact file that will be written, and it should ask before replacing that file and no other. The question should be in Hebrew, right-to-left.

Today AskSaveFileName builds a plain QFileDialog in AcceptSave mode. It sets a default suffix only when the FileType carries an extension starting with a dot, and Run hands back selectedFiles().value(0). Qt's own overwrite confirmation runs on that name. Most callers pass FileType{}, so no suffix is added at all, and each caller then runs ForceExtension on the result. The name Qt checked and the name finally written can therefore differ. A missing extension gets added after the check, so an existing file with the real extension is replaced without a question. When the user types a different extension, Qt may ask about a file that is not the one written. The root cause is that the extension is decided after the dialog closes.

So the required extension has to be known to the dialog. I'll add an extension parameter to AskSaveFileName, separate from FileType. The filter type is about what is listed, the extension is about what is written, and callers like the export commands pick the extension at run time (CSV vs Xlsx) without wanting a filter. Inside, a QFileDialog subclass turns off Qt's confirmation with DontConfirmOverwrite and overrides accept(). There it computes the written name with NameWithExtension from platform/file_names.h, asks about that file if it exists, and stores it. I could keep setDefaultSuffix and Qt's check, but default suffix only helps when no extension is typed, and it doesn't apply the same rule the writers use. Doing the naming once, in one place, is what makes the question and the write agree.

Run becomes generic over how the result is read. The save path returns the stored written name, the open path keeps selectedFiles().value(0). LastFolder is still updated from whatever comes back, so the next dialog starts where the file actually went.

There are edge cases in accept(). If the selection is empty or is a directory, I must defer to QFileDialog::accept untouched, because Qt uses that to navigate into a folder the user typed or double-clicked. If the computed target exists but is itself a directory, I don't ask about replacing it; that error belongs to the writer. If the user answers No, accept() simply returns and the dialog stays open for another name. The message box is a Warning titled with the dialog's title, laid out RightToLeft, with No as the default. Its Yes/No texts come from ButtonText in dialog_buttons.h so they match our other dialogs, and the file name goes through QuotedName.

Every caller has to change. The web times export, places editor, column set window, grid styles window and export commands must pass their extension and stop calling ForceExtension, since the returned name is already final. Some of them then no longer need the file_names include. The column set window currently proposes its folder path as the name, and that would now be read as a file name, so it should propose the folder with a trailing separator instead. The existing dialog tests need the new argument.

A test should pin down that the name returned is the file written, and that the replace question is about that file and nothing else. It should cover a name typed without an extension next to an existing file with the extension, a name with another extension, and refusing to replace. A shared set of save-name cases run against AskSaveFileName with ".PDF", writing the returned file, would check both halves.